The heap collector and the debug heap checker both know about the record store by name. They include its header, test `record_table` themselves, and walk it with the record iterator. Any other service that keeps terms alive across collections would need the same special-casing copied into the marking pass, the copying pass and the checker. That couples memory management to a service it should not depend on, and it is easy to miss one of the three places.

I want the collector and checker to find such root words without naming their owners. Marking, evacuation and checking should cover exactly the same words as today. The collector should also reach the current flock index through the emulator's state object, not a free global.

Today the collector touches records in two places. `mark_records` checks `m_->record_table` and, if it is set, runs a `record_iterator` and marks each stored term. `copy_roots` repeats that loop but evacuates each word in place. The heap checker in `check_roots` has a third copy that labels every word "record". All three include `services/records.h`. So the memory layer depends on a service, and the same walk exists three times with small differences: mark by value, evacuate by pointer, check read-only.

The fix is to turn the dependency around. A small registry lives under memory as `memory/heap_roots.h`. A service registers a named walker that hands each root word to a callback with a context pointer. The collector and checker then ask the registry to visit all registered roots. Records register themselves from their own file with a static initializer, `register_heap_root_source("record", walk_records)`. The walker keeps the null-table guard, so behaviour for a machine without a record table is unchanged.

I could have given the collector a single "extra roots" hook, or a list of term pointers filled before each collection. A walker callback is the better fit. The evacuate pass needs the word's address, because evacuation rewrites it. The checker also needs a name for its messages, which is why there is a named variant.

In the collector, `mark_records` becomes `mark_registered_roots`. It passes a captureless lambda that casts the context back to `heap_collection` and calls `mark(*word)`. The copy pass does the same with `evacuate(word)`. The order inside `mark_roots` and `copy_roots` stays where the record loop sat. Registered roots still come after the argument registers and before CF roots, woken goals, native roots and stacks. In the copy pass they still come right after `move_young_variables` and before `copy_cf_blocks`. In the checker, the `const_cast` stays because the walkers take a mutable machine, and the comment should say the walkers only read here.

There is one real edge case. Registration runs during static initialization, so the registry itself must be safe to use before `main`. Probably that means a function-local static container, not a namespace-scope vector. There is a second risk: if the object file holding `records_are_heap_roots` were dropped by the linker, record terms would silently stop being roots. That needs a look at how the library is linked.

Separately, `current_flock_index` now lives on `emulator_state`. Every use in the collector needs updating: the save and restore in `mark_cf_at` and `mark_cf_at_current`, the flock-index operand cases in `mark_cf_block` and `scan_cf_block`, `mark_flock_branches`, and the start and end of `run`. The flock allocator, the CF printer and the compiler's resume and count code change the same way. The logic is untouched.

A test should record a term, force a collection and check that the term is intact and usable afterwards. The debug `heap_verify` run should pass. It would be good to check that the checker's fault text still says "record" for a corrupted record word. Registering a second source in a test and confirming its words get evacuated would pin down the general path.